The test helper sources do not follow the project's formatting style. Line wrapping, brace placement and include order differ from what the formatter expects. For example, MakeTrack's parameter list is broken across three lines where the column limit allows two. Bring the code in line so formatting checks stay clean and diffs stay quiet.

Right now MakeTrack wraps its ten quint32 parameters across three lines in both the declaration and the definition, breaking after kindCode and after year. The formatter's column limit leaves room to fit them on two lines, breaking after databaseIdLow. Nothing is wrong with the behaviour, only the layout. I want the header and the source to wrap the same way, so a reader can match them line for line. Hand-tuning one spot would leave other drift behind, so I'm running the project's formatter over all the test helpers instead. That also gives other code the same treatment. Struct braces for BuildInput, BuildResult and TrackFields move to their own line. The QCheckBox, QPushButton and QSlider includes go back into sorted order. Long lambdas, stream chains and boolean conditions get rewrapped.

The one risk is changing meaning by accident. Every edit must be whitespace, line breaks or include order only, with no token changed, reordered or dropped. Sorting these Qt headers alphabetically should be harmless, because each one stands alone. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should come back clean.